Frames and models that use different coordinate systems cannot be rendered together today. I want to be able to override the SRS that metadata.xml gives for the model and the CRS that the vector source gives for the frames. I want to choose whether frames get reprojected into the model's system and which vector layer to read. I also want a world file written beside each top view so the pictures can be loaded in GIS. Each new option needs to be described wherever the other config keys are documented.

This file keeps kKeys, a table of ConfigKeyInfo entries, and each entry describes one config key. An entry holds the key name, what an empty or default value means, the accepted values, an English description, and optionally a Chinese label, description and value hint. The last key in the table right now is html_report. RenderConfig is getting model_srs, frames_crs, reproject_frames, layer and world_file, and the config table gives reproject_frames a rule that rejects anything other than auto, always or never. If these keys have no entries here, they go undocumented. They would probably also be missing from any settings form built from this table.

I'll add five entries at the end. For model_srs, frames_crs and layer, the empty case says what it falls back on. I'll note that ENU takes latitude first, since that is easy to get backwards. For reproject_frames, I'll say that any other text is a configuration error, which matches the rule. The world_file text has to match the way prjText works: a .prj is written only for a model with a CRS, never for ENU. Only world_file gets Chinese strings. The more technical keys get nullptr, which leaves them as English-only. The settings round-trip test should confirm that these keys come back with their defaults: an empty string, "auto", and false.